In `FormatAnsweredLine`, the local struct `Part`, its array `parts` and the comment above the function call the three pieces of an answered line "parts". The same idea elsewhere in the editor is a start-to-end range of a line. Calling them spans would make this code read like the rest and make their role clearer. Behaviour should stay exactly as it is.

Today `FormatAnsweredLine` checks whether the line's text length equals `range.LineLength` while undo/redo is off. It builds a fixed array of three entries, each with a start, an end and a pointer to a `QTextCharFormat`. These cover plain text up to `range.Arrow`, the arrow up to `range.Answer()`, and the answer up to `range.LineLength`. It then walks the block's fragments. For each fragment it looks at every entry whose half-open range overlaps the fragment, where an entry is skipped when start >= to or from >= end. If the fragment's own format differs from the entry's format, it clears `same` and breaks. Otherwise it writes the fragment's format back through the pointer. The type is named `Part`, which is vague. Each entry really is a span of character positions, so I want the type, the array, the loop variable and the comment to say so.

I'm only renaming. The struct stays local to the function and its three fields keep their names. The overlap test, the comparison, the break and the write-back stay exactly as they are, so none of the edge cases move. Those are empty spans when `Arrow` is zero or the answer is empty, fragments that straddle a boundary, and the length guard. I leave the wider comment wording alone apart from the one word. Nothing else should need changing because the struct is local, though a quick search for other uses of the name costs little. No new test is needed. The existing checks on answered-line formatting should pass unchanged.